When a number out of range, or an empty text, is typed into a plain integer cell of the property grid, validation refuses it. The typed text still stays in the action and in the row, because typing already applied it. A refused edit should leave the value the parameter had before editing began.

Today the plain editor reports every keystroke through CellEdited, and that already writes the text into the parameter. ValidateCell then checks the trimmed text against spinMin_ and spinMax_, and text that is no integer fails too. On failure it only returns false. So "500" or an emptied cell stays in param->value and in the row's value, although the grid has refused it. Reverting the parameter's own previous value during validation is not enough: by then the keystrokes have overwritten it. I need the value as it was when the editor was prepared.

So EditorFor records the row in editRow_ and its starting value in editStart_. That is the parameter's value when there is one, and otherwise the row's. On refusal, ValidateCell restores both param->value and rows_[row].value, then re-renders the action and redraws. It does this only when the row matches editRow_ and the value has actually changed, so it avoids needless redraws and never restores another row's stale value. The header comment needs to describe this. The test should place an akIf whose condition parameter is "7", then type "500" and "", and check that validation fails and both the parameter and the row still read "7".